The step-size logic in `ScoreBound::build` works out "how much finer than the widest field may the step be" twice: once from the LUT row ranges before the first attempt, and again from the integer field widths when narrowing after a fit. The two copies already differ slightly in form. At 2 bits a separate running widest-pair value is also kept alongside the per-field ranges it duplicates. I want this expressed once, so the two places cannot drift apart. The bounds and steps produced for 2-, 3- and 4-bit queries must stay exactly as they are now.

Today the first pass over the LUT rows tracks `widest`, the per-field `field_ranges` (one entry per coordinate at 4 bits, one per pair at 2 bits), and also a `widest_pair` that is the largest sum of the ranges of coordinates 2p and 2p + 1, including a lone trailing coordinate when `dim` is odd. For bits other than 3, the code picks the element at `kFittedFieldShare` of the way through `field_ranges` with `nth_element`. If that element is positive, it divides the widest field range by it and caps the result at `kMaxNarrowing`. The first step is then `widest / (kMaxTableValue - 1) / narrowing` at 4 bits, `widest_pair / (kMaxTableValue - 2) / narrowing` at 2 bits, and `widest / kMaxTableValue` at 3 bits. Later, once the widest integer field fits, the loop repeats the same nth-element, ratio and cap computation on `field_widths`, breaking when the fitted width is not positive.

`widest_pair` is redundant. At 2 bits it is exactly the maximum of `field_ranges`, because both are built from the same `previous_range + range` sums plus the odd tail. At 4 bits `widest` is the maximum of `field_ranges`. So I can drop `widest_pair` and take `widest_field` as `max_element` over `field_ranges` for bits 2 and 4. The divisor becomes `kMaxTableValue - coordinates`, with one coordinate at 4 bits and two at 2 bits, because each coordinate's ceiling adds less than a step. The 3-bit case keeps `widest / kMaxTableValue` as the initial value and skips narrowing. That also lets the push into `field_ranges` for pairs be guarded by `bits == 2` directly.

I'll factor the shared computation into a small template in the anonymous namespace, `narrowing(ranges, widest)`, generic over the element type. It has to take `field_ranges` (doubles) and `field_widths` (probably int64). It returns 1.0 when the fitted element is not positive. In the loop that changes the control flow slightly: instead of breaking on a non-positive fitted width, the call yields 1.0, and the existing `field_narrowing < 1.0 + 1.0 / 64` check then breaks. The outcome is the same. The helper reorders its argument, so `widest_field` must be taken with `max_element` before the call, in its own statement, not inside the same expression. In the loop the old index used `bound.fields_ - 1` while the helper uses `ranges.size() - 1`. I still need to confirm that `field_widths` holds exactly `fields_` entries at that point, otherwise the chosen percentile shifts.

The helper computes `ranges.size() - 1` unsigned, so an empty vector would wrap. For bits 2 and 4 with `widest` nonzero, `field_ranges` has at least one entry, and the `widest == 0.0` early return happens before this. Still, that assumption now lives in one place and deserves a note. If the fitted range is zero, for instance when most fields are constant, the factor is 1 and the step is unchanged, as before.

Nothing outside this function should need to change. The helper's comment should state that it reorders its input and returns 1 when the fitted field has no range.

Tests should pin down that the computed step, field tables and resulting bounds are unchanged for 2-bit queries with even and odd `dim`, 4-bit queries, and 3-bit queries. They should also cover a LUT where most rows are constant, so the fitted range is zero and no narrowing occurs. Finally, they should cover a case that hits the `kMaxNarrowing` cap at both the initial and the in-loop narrowing.